Starting a server on a local name should replace only a socket left behind by a stopped server. Anything else at that name should stop the start, be left untouched, and be named in the error. A client opening a local name whose server never accepts should give up instead of waiting forever.

Here, RawOpen opens a local channel with PlatformLocalOpen given only the name. LocalPeer listens with PlatformLocalListen given only the name, an instance count of 64 and the shown name. The platform layer is changing under both. PlatformLocalOpen takes a wait limit, so a client facing a server that accepts nobody, like the stalled-local peer, fails rather than hangs. PlatformLocalListen takes a problem string where it can report what holds the name. In the test peers I pass 5000 to the open, which is probably milliseconds. That is generous enough not to trip on a slow but healthy peer. I pass nullptr for the problem in LocalPeer, because it only returns 4 on failure and never reports text.

The server side uses the problem text only when the error is access denied and the text is not empty. Otherwise it falls back to the generic "cannot listen" message. The tests should pin these cases. A leftover socket from the leave-socket peer is replaced and the listen succeeds. A name held by a live server, or a non-socket at that path, fails, stays in place, and is named. An open against a stalled server returns failure within the limit.